Tidy the comments in `build_context()`. Its numbered step comments ("1. The configuration.", "2. The package information." and so on) add little and read like a checklist. The configuration block should say what it actually holds. The assets block should keep a plain description. Steps that explain themselves should carry no comment. The function's behaviour stays exactly as it is.

`build_context()` fills an `fw::AppContext` in four stretches, each headed by a numbered comment. The first comment, "1. The configuration.", says nothing the `fw::Configuration& c = ctx.config;` line doesn't already say. I want it to describe what the block holds: identity, version, icons, the update endpoints and key. The package-information step is obvious from `fw::parse_semver` and the `fw::PackageInfo` construction, so its comment can go. The global scripts and permission table step is just as clear from `fw::global_page_scripts()` and `make_permission_table(remote_origins())`, so its comment can go too. The assets comment keeps its content but loses the "3. The record:" prefix, because a lone number means nothing once the others are gone.

I thought about renumbering instead, but the numbers suggest an ordering constraint the code doesn't clearly impose. Dropping them is simpler. Only comments change. The field assignments, the `fatal` call on an unparseable version, and the `tray_icon = false` setting all stay the same, so there is no new behaviour to test. The existing build should still compile and produce the same context.